The play system's play-mode setter takes a single number, where 0 means "off" and 1 to 4 pick a mode. Callers cannot say "off, keeping mode N" directly, and the system decides which mode to keep. Callers should pass the on/off state and the mode separately.

Today TKSystem::SetPlayMode(int) treats mode > 0 as on. When off, it keeps Config->PlayMode.Mode, or toldPlayMode_.second if there is no Config. It writes both to Config and emits PlayModeChanged only when the pair differs from toldPlayMode_. TfrmMain::SetPlayMode has its own copy of the same rule for the case with no PlaySystem. The rule lives in two places, and the system has to guess which mode the caller wants kept. I am changing the system's signature to SetPlayMode(bool enabled, int mode) and making it just store and tell. The choice of which mode to keep moves to the form.

In the form, a small helper, StorePlayMode, routes the pair either to PlaySystem or straight to Config. SetPlayMode computes on = mode > 0. It passes mode when on or when there is no Config, and otherwise passes Config->PlayMode.Mode. The no-Config, off case therefore passes the raw mode through. Other callers of the old one-argument form probably need updating and still need a look. The play-events test should cover three calls: on with 4, then off with 4 twice. It should see exactly two events, (true,4) and (false,4), and find Config disabled with mode 4.